When reference data sets are loaded for comparison, the frequency plots can only draw them as dashed overlays beside the current data. Users want the plot to show the data against a compared set, such as a difference trace, with the markers and marker table reading those traced values.

Today TFrequencyPlot holds only its PlotKind and reads everything from MainData. AddPlot builds series from MainData, and MarkerValue reads MainData directly, so there is nothing to draw or read from when the plot should show the data against a reference. I give the plot its own trace state: a TTraceMode member starting as Plain, and a TraceSet owned through a unique_ptr. That needs <memory> and calc/TraceMaths.h in the header. AddPlot sets up a trace scope so it builds from the trace set, and MarkerValue reads TraceSet only when the mode is not Plain and the set exists. Otherwise it falls back to MainData. I keep the state per plot, not global, so each window can hold its own mode.

In a trace mode the reference overlays are in other units. So AutoScale skips them, painting leaves only their legend, and the marker table shows NAN for reference values. ReferenceSeries and ReferenceMarkerValues pause tracing so references still build as plain data. When references change, ReferencesChangedForTrace has to refresh or drop the traced set, and the trace commands have to be updated for the active window. Tests should check that with Plain mode the markers still read MainData. They should also check that a non-Plain mode with a null TraceSet falls back safely, and that clearing the compared sets leaves no stale trace set.